A read that starts in the station's product-code registers at 0x1113 and runs past the end of that block currently returns whatever the neighbouring status area holds. That gives clients data that a real station would never send. Such a read should be refused with an illegal-data-address exception (code 2). A misplaced brace in the register-map test table also needs fixing.

Today the station serves a read of 10 registers from function 4 at 0x1113 by gluing the product codes to the status area's own values: 0x3301, 2, then zeros and 0x00FF. The faults test pins that down under the "slot-count" fault set to 130. The fault makes the reported slot count large, but the product-code storage stays real. So a read sized from the reported count runs off the block, and the code probably treats the register space as one flat range instead of separate blocks. I plan to make a read that crosses a block boundary raise exception 2 rather than stitch blocks together. The 9-register read from 0x1113 still has to succeed. The 10-register read should give ExceptionOf(...) == 2 through station->Handle. I'll check that the bound applies to every block, not only the product codes, and that models like ZX-3171 still answer their table reads.

The test for this station model table in ModelsDecideTheirRegisters closes one brace too many after "both modes in one read". That ends the entry early, so the "ZX-3171" entry lands at the wrong nesting level. I'll remove the extra brace so that entry sits beside the others.